When the file header fails validation, the warnings that go into the messages area run together, because the text returned by the header check uses carriage returns that this area does not treat as line breaks. Each warning should appear on its own line. Separately, the "incomplete second line" alert has no space between the "';'" at the end of its text and the correction hint that follows, so the two read as one word.

In lireEntete, the string returned by Verif_EnteteFichier goes unchanged to both e.boite and e.ajouterMessage. Its separators are probably '\r'. The dialog shown by boite seems to break lines on them, but the messages label probably does not, so the warnings come out glued together. I want to leave the checker and the dialog alone. So only the copy passed to ajouterMessage gets every '\r' replaced by '\n'. I copy into a new QString first, because messages is const and the dialog should keep receiving its original text. If a separator is actually a "\r\n" pair, the replacement gives a doubled newline. That looks harmless but is worth a glance.

The other fix is the error string built before kCorriger: it needs a trailing space so "';'" and the hint are separated. The DAC reader has the same code and needs both edits. A test should feed a header that fails several checks and confirm that the message area shows one warning per line. It should also confirm that the dialog text is unchanged and that the incomplete-header alert has a space before the hint.